The remembered dialog settings for the figure, table and text-to-table dialogs sit in LastUsed as long runs of loose fields, such as FigurePlaceHere, TableChangeVRules and TableRows. The dialogs, though, work with whole choice records. Each menu handler therefore keeps hand-written helpers that copy field by field in both directions. Every new option means editing three places, and a missed line fails silently. LastUsed should hold these three groups in the shape the dialogs use, so that handing choices to a dialog and remembering them afterwards takes one assignment. The start-up defaults must stay exactly as they are.

Today LastUsed spells out eleven figure fields, eight text-to-table conversion fields and nine table fields, each with its own default. The figure menu code has figureChoices and keepFigureChoices. The table code has tableChoices, keepTableChoices, conversionChoices and keepConversionChoices. All of these translate between those loose fields and figures::FigureChoices, tables::TableChoices and tables::ConversionChoices. The flat layout adds nothing: the dialogs already use the record types through SetChoices and Choices. It only forces this mapping code, and any field added to a record but left out of a helper is silently dropped.

I could keep the flat fields and move the helpers somewhere shared. That still keeps two copies of the same data. I will instead make LastUsed hold one member of each record type, named Figure, TableChange and Table, by including the two builder headers. The handlers then become d.SetChoices(Last.Table) and Last.Table = d.Choices(). The figure handler still copies Last.Figure into a local so it can force graphics according to the detected package before showing the dialog. That override should not be written back until the dialog returns, so the copy stays.

The catch is defaults. The old fields carried the start values in LastUsed, for example FigureAlign 2, TableChangeAlign 1 with every placement true, and TableRows and TableColumns 2. Once the fields are gone, those values have to come from the member initialisers of the record types themselves. I still need to check that FigureChoices, ConversionChoices and TableChoices default to exactly those values, including placement, where figure and table start with here false, top true, bottom true and page false, while conversion starts all true. Anything else that reads or persists these LastUsed fields by their old names, such as settings storage, probably also needs updating; I need to search for it.

The start-values test is the guard here. It should keep asserting the same expected strings, now read through the nested members, for example l.Figure.placement.here and l.TableChange.verticalRules. If any record default differs from the old LastUsed default, the test fails. The shared utf8 helper replacing the per-file u() is incidental tidying in the same files.